When the users file holds plain passwords, loading hashes them in memory but leaves the file as it was. The caller only gets a flag saying the file should be rewritten. Until someone saves, every start pays the hashing cost again, and the plain passwords stay on disk. Loading should store the hashes right away, with nothing logged, because the passwords did not change. It must not overwrite a version that another program saved in the meantime. The caller should be told to save later only when that write could not be done.

Today, LadenAusJSON reads the users file through dateiLesen, which applies the size cap and parses. It builds a fresh list and sets aNeuSchreiben whenever some entry held a plain password. After that it leaves the rewrite to the caller. The header comment says only that the flag reports plain passwords, so the file keeps them until the next save. Each load hashes them again, and each hash has its cost.

I want the load itself to write the hashes back. The obvious route would be to call SpeichernInJSON after StandNehmen, but that function also logs the changes since the last load or save. Here nothing changed from a user's point of view, so I split it. JsonWurzel builds the root object, and SpeichernInJSON keeps its write-then-log behaviour on top of it. A private HashesSpeichern writes the root with dateiSchreiben, which writes the whole file and renames it, and it logs nothing. A blind write has a problem: another program may have saved the file between our read and our write, and we would throw its change away. So LadenAusJSON keeps the bytes it read. HashesSpeichern reads the file again and writes only if the bytes are still identical. Any Fehler, from the re-read or the write, makes it return false. The flag then becomes "plain passwords were found and the write-back did not happen", which matches the new header wording.

Keeping the bytes means splitting reading from parsing. dateiParsen takes the text and goes through RechtedateiParsen rather than JsonValue::parse, so non-UTF-8 text is refused as well. It still wraps the message with RechtedateiFehlerText naming the file. dateiLesen stays as a thin composition for its other callers. The roles loader switches to RechtedateiParsen too, so both rights files hold the same rule. The test helper that extracts a Fehler text moves into the shared users test header as MeldungVon.

Edge cases: when the file changed in between, we leave it alone and the flag stays true. A file that has no plain passwords is never touched. The write happens only after FBenutzerListe is assigned, so a broken element still leaves the old state and the file as they were. Tests should pin down several things. A file with plain passwords is hashed on disk after one load, with no log entry, and aNeuSchreiben is false. A file altered between read and write-back is kept and the flag is true. A failed write also sets the flag. Non-UTF-8 content is refused with a message naming the file.